A double click or Enter on a row of a mailbox index should open that message in a window of its own, the way a mail reader is expected to. Today the message can only appear in the docked view. The separate window should open even for the message the docked view already shows, and it should mark the message read. The docked view should keep showing its current message.

Today ShowMessage checks the row bounds and returns false when the row is the main index's shown message. It then refreshes the message count, guards against re-entry with showing_, marks the message read and extracts its lines. It passes them to view_.ShowMessageLines, records shownNumber_ for the main index and tells the message area. A separate window needs the same steps, including the EMailboxChanged handling, so I am moving the body into a private ShowMessageIn that takes a separate flag. ShowMessage and a new ShowMessageSeparate will both call it. This is better than copying the logic. When the flag is set, the same-message early return must not apply, shownNumber_ must stay as it is, and messageArea_.MessageShown only fires for the docked case. The view interface gets an OpenMessageWindow(lines, number) hook with an empty default, and MainWindow implements it.

A test should open row 0 separately twice and expect true both times, expect false for a row out of range, check the window numbers and the subject line, and confirm the docked view's shown count does not change.